The engine's settings dialog only has the in-game configuration pages (system, volume, voice, message, font, info). Games that do not skip the start-up settings dialog need that dialog too, with graphics, sound, game pad and option pages plus info. It should show only the pages the game actually offers.

Today the header's Page enum stops at Info with PageCount = 6. TZelConfigParts only carries callbacks such as copy and fontChoices, so the dialog cannot tell that it is meant to be the start-up dialog, and it cannot tell which of the start-up tabs the game provides. I plan to reuse TZelConfig rather than write a second dialog. I add a startup flag, plus a set of offers that default to true and mirror the game's ConfigSoundTab, ConfigGamePadTab, ConfigSpecTab, ConfigOptionTab, ConfigMovie, ConfigCRC and ConfigSurfaceMemory. The Page enum then grows Graphic, Sound, GamePad and Option after Info, and PageCount becomes 10.

Growing PageCount has knock-on effects. The constructor can no longer walk 0..PageCount. It needs separate in-game and start-up page orders, and the start page must become the first shown page, because System may not be present. PageShown has to stop at Info for the in-game dialog. Info must honour the spec offer. The Option page should appear only if it offers movie, CRC or surface settings. The tab-name table needs its new entries, and the buttons change to 起動 and 終了. A test should check that a headless run still starts and writes config.txt when the game does not skip the start-up dialog.